Several portal and stub sources each carry their own private helper that reads a whole file into a string: the NF-e page builder, the XML recovery model, the portal stub and the authority stub. The copies are near-identical but differ slightly. Reading a file's full contents should have one shared implementation, so the behaviour stays consistent and gets fixed in one place.

In the NF-e page builder, paginaDaNFe first runs nfe::readInvoiceFile as a gate, then reads the bytes again through a local fileText. That helper opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The recovery model and the portal stub have the same helper built on a stringstream. The authority stub's readFile uses istreambuf_iterator. None of them checks whether the open succeeded, so a missing file gives an empty string. I'm replacing all four with store::readWholeFile, included from store/whole_file.h, and dropping the local copies from each anonymous namespace.

I need to look at how readWholeFile handles a failed open. If it throws where the old helpers returned empty, GeraXMLeImporta and the download handler behave differently for missing paths. In paginaDaNFe readInvoiceFile has already vetted the file, so that path is probably unaffected. Since I'm already editing the portal stub, I'll swap its local escaped for nfe::xmlEscaped too. A test should pin that binary content, including embedded NULs and CRLF, comes back byte for byte, and should fix what happens when the file is missing.